When the FAT32 un-marking frees clusters marked bad, it has no way to check whether those clusters are really unreadable. To test them, the Windows volume endpoint must be able to read and write sectors on the medium itself, bypassing any caching, while staying inside the medium's length. The log should also report how many clusters stay bad after the test.

Today kr_base_windows_volume transfers sectors only through its block_device handle, using read_sectors and sync_medium. The un-marking work is adding freeing steps that read and write data clusters "from the medium". Those steps go through the io point's read_sectors_from_medium and write_sectors_to_medium. Judging by the fallback in the new code, the base kr_io_point already has a default for these, but that default probably runs over the ordinary path. A cluster test that the page cache answers would prove nothing.

I'll override both transfers in the header. They go through a second descriptor, a medium_file reopened from handle->descriptor() with O_DIRECT where the medium accepts it. I'll keep it as a shared_ptr opened lazily at the first transfer, so volumes that never test clusters never pay for it. A forward declaration keeps the platform header out of this one. Requests fall back to the base implementation when the reopen fails. They are rejected if they start before 0, have a count of 0 or less, pass medium_length, overflow byte offsets, or exceed one gigabyte. Tests should pin down those bounds checks and the fallback.